The shared test helpers carry an alpha-comparison helper for checking a 32-bit bitmap's alpha bytes against a reference grey image. Nothing is expected to need it any more. The test support code should lose this dead weight so the helpers hold only what the suites use, and stay easier to read and maintain.

ShowsReferenceAlpha checks three things. It fails if the alpha map is empty. It fails if the bitmap is not pf32bit or its size differs from the map. Then it compares byte 3 of each pixel with the first channel of the matching reference pixel, within a tolerance. Alongside this, the other test files are being trimmed in the same spirit: the PCD row-group helper is folded into MakePcd, the PSP layer test is narrowed, and an include of PixelAccess.h is dropped. I'm fairly sure nothing calls this alpha helper, but I still need to grep the whole tree to confirm before I delete it.

I'll delete the function outright instead of keeping it "just in case". Unused helpers rot, and ShowsReference next to it stays the pattern to follow if alpha checks come back. If the deleted code was the file's only use of std::abs, the include for it may now be unneeded, which is worth a look. No new test is needed. Building all the test targets is the proof that nothing depended on the helper.